An owner who logs out keeps the name cookie, and any later visit to the owner's pages counts as a failed login attempt. Enough ordinary browsing locks the owner out of their own account. Requests that give no password should never count toward the lockout.

Right now `CheckCredentials` returns early if the guard is locked and returns true on a match. Otherwise it calls `GuardFailed` whenever the name or the password is non-empty. A logged-out owner still sends `INNAME=owner` with an empty `INPASS`, so each followed link counts as a failure against the login guard. The fix is to count a failure only when a password is actually presented. I could keep the name-or-password test and add an exception for the owner's own name, but the simpler rule is that an empty password is never a guess, whatever name comes with it. A login form submitted with an empty password also stops counting, and I think that is fine. The comment in the function needs rewording to match.

The test `GuessingIsThrottled` should pin this down. It already sends a few wrong-password downloads and some requests with no cookie at all. On top of that, it should make many downloads with the name cookie and an empty password, plus a few explicit login attempts with an empty password. After all of those, the correct login must still succeed, the next real wrong guess must still lock, and after the lock the right password must still fail.